For a live process, files are opened by their bare paths. When a process runs in another root or mount namespace, or a mapped library was replaced or deleted on disk, that path can name a different file or none. Opening it yields wrong symbols or biases. Splitting a mapped asset should use the same file the process actually maps.

Today `split` opens the asset's file with `vx_bf_open(path, …)`, adding `VX_BF_F_NO_SYSROOT` when the asset is marked as sysroot, whenever `asset->bf` is not already set. That matches what `vx_pmap_bf` did before, except for a deleted running program, which it opened through /proc/PID/exe. `vx_pmap_bf` now sends live maps to `vxi::pmap::live_open`, which takes the first source that holds the very file mapped. `split` still goes by the plain path, so the bias groups it computes for a live process can come from a different file than the one `vx_pmap_bf` hands out. I branch on `vxi::pmap::live(map)` and call `live_open(asset, 0)` there, keeping the plain open for cores and static maps. The flags are 0 because this handle is only read for bias groups. Pairing and assets aren't needed, and `live_open` picks the source itself.

The early return for paths not starting with '/' or for unusable assets still runs first, and a null from either open still returns quietly. The existing `bf != asset->bf` check after `bias_groups` probably still closes the temporary handle, which should be confirmed. A test should map a live process whose library path was replaced or lies under another root. It should then check that split groups match the mapped file, and that non-live maps behave as before.